The dense least-squares solver and the sparse least-squares fallback each scale far-apart columns by powers of two and then undo that scaling on the solution. They do this with their own pair of small row and column scaling helpers, separate from the equilibration and unscaling code that probably serves the other solvers already. I want one power-of-two scaling path shared by all of them, and the private helpers retired. Results must stay the same, including for complex matrices and for several right-hand sides, so that any later fix to scaling reaches every solver at once.

Today `least_squares_basic` computes `col_shift` with `far_apart_column_exponents`. When that is non-empty, it divides the columns of the working copy `x` by 2^c with `scale_columns_by_powers_of_two(..., -1)`, runs the pivoted QR, and finally applies `scale_rows_by_powers_of_two(result, col_shift, -1)` to recover the true unknowns. `solve_sparse` does the same unscaling on the output of `sparse_least_squares`. Both helpers walk the real part and, when `isc()` is set, the imaginary part, using `ldexp`.

I'll express the scaling as a `power_of_two_equilibration` with the column exponents in `col` and all-zero row exponents, `m` of them, because no row scaling is wanted here. I'll pass it to `apply_equilibration`. For the way back I'll call `unscale_solutions` with the column exponents, a zero per-right-hand-side exponent for each of the `nrhs` (or `x.cols()`) columns, the real pointer, the imaginary pointer or null for real data, and a leading dimension of `n`. The zero vectors make the general routine reduce to exactly the old column-only behaviour. I want to reuse these routines rather than keep two near-duplicates, so that the dense and sparse paths share the code that probably already handles equilibrated square solves. I still need to check that `apply_equilibration` scales the imaginary part of `x` the same way the old helper did. Once nothing calls them, the two helpers can be deleted from the shared header.

The edge cases are an empty exponent vector, which must skip both steps as before; complex input and output; and more than one right-hand side. A test should solve least-squares problems whose columns differ by many orders of magnitude, both dense and sparse, real and complex, with several right-hand sides. It should check that the reported rank is full and that the solutions match the unscaled answers to rounding.